When the result rows are built from the work rows, looking up a result row that already exists is costly. For every work row, the key is rebuilt as fresh strings and Values, and then hashed into a new string. On large inputs this per-row allocation adds up. The lookup should be able to reuse its buffers from row to row. Key matching must not change: case is ignored and trailing blanks are ignored.

Today Chiave_Dati_Memoria takes a vector of data::Value. For each value it either borrows the text or converts it with AsText into a temporary string. It then trims trailing spaces, upper-cases each byte with JetUpper, appends a '\x01' separator and returns a newly built string. The caller in the result-building code makes a fresh vector of strings for each work row. It pads each code through a Codice helper that copies the string, and probably wraps the texts as Values before hashing. So every row allocates several times just to find a row that is often already there.

I will move the trim, upper-case and separator logic into a file-local helper that takes a string_view and appends to h. Both entry points can then share it, so the encoding stays byte-identical. The existing Value overload keeps its signature. I will add an overload that takes a vector of std::string plus an output string h. It clears h and appends to it, so its capacity survives between calls. This way the caller can keep its key texts and hash buffer in a struct that lives across rows, rather than changing the Value-based API that other callers may use. The header needs the new declaration.

A test should check that both overloads produce the same key for equal inputs, including empty texts, trailing blanks and mixed case. It should also check that calling the string overload twice with the same h does not carry anything over from the first call.